Buttons that are assigned a macro keep their own copy of it, found by the macro's name. Today, when a macro is re-recorded, has its loop or delay changed, or is deleted in the macro manager and the user presses OK, those buttons keep playing the old copy without any notice. After OK, the rest of the program needs to know which of the macros that were in the file at opening were changed, and how they are stored now, and which were deleted, by name. With that, the buttons holding those copies can follow. Macros that were only looked at, or that were created in the same session, should not be reported.

Right now MacroManagerRules::Accept only calls ApplyDialog(true) and returns whether the macros were stored. Nothing keeps track of what the file held when Open ran, so after OK no one can tell what changed. Buttons hold copies of macros that are matched by name. To follow edits, the caller needs a comparison between the macros as they were at opening and the macros as they are after the save.

My plan is to snapshot the store's macros into opened_ in Open and clear the edit set there, so each opening starts fresh. Then in Accept, after ApplyDialog, I walk the snapshot. A name that is no longer found is reported as Deleted. A name that is found but differs in playback (keys, loop or delay, compared by SamePlayback) is reported in Changed as it is stored now. I build the result from the snapshot rather than tracking each edit as it happens. That way a macro created in the session is never reported, a macro that was only selected comes out equal, and several edits to one macro reduce to its final state. I expose the result through a MacroEdits struct and Edits(). The form should hand it on only when there was no SaveProblem, because edits that never reached the file must not move the buttons.

Alongside this, recording gets a StopResult, kept as lastStop_, which reports releases added for keys still held when the recording stopped. So Stop now takes the sequence, and Open and Close call Abandon instead. The test should record into "Jump", delete "Reload", only select "Crouch", create "Walk", and then check that exactly "Jump" is Changed with 2 events and "Reload" is Deleted. It should also check that reopening the manager and pressing OK without edits reports nothing.